On offbeat-accented music, where a loud chop or busy subdivision lands between the beats, the tempo tracker goes wrong in two ways. It often reports double the tempo, and even when the tempo is right it places the beats on the offbeats. The kick drum and bass already mark the real beat. The tracker should use them, so that tempo and beat positions match what a listener taps.

Right now I keep the low band's relative onsets (`low`) only to weight them into `tempoEnvelope`, and then I throw them away. Tempo induction gets only the blended active slice. Phase correction in `beatShift` gets only the all-band `envelope` and the chroma. Blended in like that, the low band can't tell the two cases apart: a fast subdivision that is just the beat, or a fast figure sitting over a slower kick pulse. Phase correction has the same blind spot when the grid locks onto the loud offbeat chop. The fix is to keep the low band separate, as a `lowEnvelope` member alongside `envelope` and `tempoEnvelope`, and pass it to both stages. Retuning `kLowBandWeight` is the alternative, but that would shift every other track too.

`TempoTrackerInduction::estimate` gains an optional pointer argument, defaulting to null, so its other callers keep working. I pass it an `activeLow` slice over the same `activeStart`..`activeEnd` range as `active`, because the new halving check skips the low band unless the sizes match. `beatShift` takes the whole `lowEnvelope` by reference, in the same frame indexing as `envelope`. Tests should cover three cases. First, a syncopated track whose low band has no pulse at the winning period or at half of it: tempo should halve. Second, a track with a steady kick: tempo should stay as it is. Third, a grid sitting on the offbeat chop: it should shift by half a period onto the kicks.